Renaming a document in the shell list view fails whenever a word processor's lock file sits beside it. That is right when the document really is open, but on a shared folder the lock file is often left behind by a program on another computer that has long since closed. Today the user only gets a refusal and cannot get past it. When the only thing holding the document is another computer's lock file, the list should ask first, saying who holds it and since when. On Yes, the document should be renamed and its lock files should go with the old name.

Today EndLabelEdit checks the typed name, works out whether leading blanks were dropped, and then asks a question in one case only: when OnExtensionChange is set, the item is not a container, and the extension changes. AskBeforeRenaming then queues the question until the edit has ended, looks the item up again, and calls RenameRow. Otherwise RenameRow runs at once. Nothing in this path knows about lock files. A document held by another computer's stale lock is refused, and the message (kOpenDocument) only says it is open "here or at another desk".

I want a second reason to ask, handled like the extension question: an event, OnForeignLock, that gets the document's path and the lock found by shell::ForeignLockOf. A private helper, ForeignLockOfItem, returns nothing when the event is unset or the item is a container. That keeps views that set no handler behaving as they do now. EndLabelEdit then asks whenever the extension changes or a foreign lock exists. AskBeforeRenaming learns whether to put the extension question, so a lock-only case does not wrongly call OnExtensionChange. RenameRow gets a flag saying the foreign-lock question may be asked; the direct path passes false and the queued path passes true. I reuse the queued path rather than asking inside EndLabelEdit, because a box opened while the editor closes would end the edit twice. That is the same reason the extension question is deferred. I also look the lock up again after the edit, because the list may have reloaded meanwhile, or the lock may have vanished.

Edge cases come from both questions. The extension question can be answered No, which ends without any lock question. The row can disappear between the two questions, which must raise kNotFound as it does now. The lock can disappear before RenameRow, and then there is nothing to set aside. Other files need matching work. TShellFolder::RenameTo takes the lock to set aside. The refusal reason becomes HolderReason, which names the user, host and time, and the name-too-long text reports NAME_MAX. The application supplies AskToActDespiteForeignLock, with No as the default answer. The EndLabelEdit comment should say that a foreign-locked document is renamed only after OnForeignLock agrees.

Tests should pin these down:
- A foreign lock with no handler still refuses, exactly as today.
- A handler that answers No keeps the old name.
- Yes renames the document, and the lock files go with the old name.
- Extension change combined with a lock asks both questions in order.
- An extension-only change never calls OnForeignLock.
- A folder never triggers the lock question.